The fuzz target for opening project files no longer follows the app's open path. Plain text is still decoded and parsed the old way, and an oversized archived record now throws out of the harness instead of failing cleanly. The fuzzer should exercise what users actually hit.

Today the harness calls `project::readProjectArchive` outside any `try`. If that returns nothing, it decodes the whole input with `core::decodeUtf8Lossy` and hands the result to `core::parseJson`. The app now works differently. `parseEntry` rethrows `core::JsonTooLargeError` instead of returning nullopt, so an archive whose record holds more than `maximumFileValues` values would escape the harness and be reported as a crash. The plain-text fallback in the app now calls `parseJsonInPlace` on the file's bytes and decodes UTF-8 string by string. So the old fuzzer tests a path users never take.

I'll move the archive read inside the `try` and replace the fallback with `core::parseJsonInPlace` on the raw data. Its header says it reads nothing past `length`, so the fuzzer's buffer needs no padding. `JsonTooLargeError` derives from `JsonParseError`, so the existing catch covers both the "not JSON" and "too many values" cases. Inputs worth keeping in the corpus include a huge array of zeros, invalid UTF-8 inside and outside strings, and archives whose entry is oversized.